When a machine floods the serial line, the status bar's detail panel gets a new text with every line. Today the panels refresh too often for anyone to read, and each new text makes the status bar lay itself out again and repaint more than the panel itself. That churn costs time during a transfer and can make the bar flicker or shift. The panels should update at a human rate, roughly ten times a second at most. They must always end on the latest text, and a new text must never change the bar's layout or the panel's geometry.

Right now the status panels are held as QLabel pointers, and new texts are throttled by StatusRefreshMs, which is 50 ms. Changing a QLabel's text can change its size hint, so the label asks its parent to lay out again. In the status bar that means a LayoutRequest and a repaint of more than the panel. ElidedLabel currently derives from QLabel too, so it inherits the same behavior. Fifty milliseconds is also faster than anyone can read a scrolling G-code line.

I will rebase ElidedLabel on QFrame and give it its own text, alignment and setText. setText returns early when the text is unchanged and otherwise only calls update(). The size hint depends only on the font and frame width, not on the text, so the layout never needs redoing. With WA_OpaquePaintEvent and a background fill in paintEvent, a repaint stays inside the panel and does not touch the status bar behind it. Another route would be to keep QLabel and pin the panels to a fixed size, but QLabel::setText still triggers its own geometry handling, so owning the text is cleaner. I will also raise StatusRefreshMs to 100 so updates come at most ten times a second. MainWindow's m_statusPanels becomes an array of ElidedLabel pointers, and the forward declaration and include follow. Any other use of QLabel-only API on those panels still needs a look.

There are edge cases. The final text must still arrive after the flood stops, which is m_statusRefresh's job. Tooltips must compare against the stored text. Eliding now uses a fixed text margin instead of QLabel's margin and indent.

The existing test only needs the findChild type changed to ElidedLabel. I will add a new test that shows the window and waits for startup texts to settle. It then installs an event filter counting LayoutRequest events on the statusBar and Paint events on the detail panel, and sends a new, differently sized text as fast as possible for one second. It should pin down several things: more than 100 lines were sent, paints stay at 13 or fewer to allow some slack over ten, there are zero layout requests, the detail geometry is unchanged, and the panel eventually shows the last text.